The editor object has grown into one flat interface. Options-dialog handling, the texts the player types, the description and the current page all sit side by side with file handling, and the current page lives in the frame view, so the script runner, the Qt dialogs, the pages and the tests all reach into that one surface. I want the options dialog and the typed texts to be self-contained parts of the editor, and the current page to be the editor's own state. Scripts, the options dialog and the bio page must keep working exactly as they do now.

In `ScriptRunner`, `Printable` builds a table of named values from `Frame()`, `Document()`, `CurrentSettings()` and `editor_.Options()`, which returns the options fields directly. It reads the page caption through `frame.currentPage`. If a name is not in that table and not a creation value, it falls back to `editor_.Text(name)`. The commands call flat editor methods: `OpenOptions`, `OptionsBrowse`, `OptionsDone`, `OptionsCancel`, `SetOptionsField`, `SetText` and `SetDescription`. The Qt options dialog, the main window, the bio page and the tests call the same methods, and the dialog checks `Frame().optionsOpen`.

The problem is the shape of the interface, not a wrong result. Options behaviour is spread across several editor methods, and its state is split between the editor and the frame view. So I am giving the editor an options part that owns opening, browsing, done, cancel, field edits, the fields themselves and whether it is open. It will be reached as `Options()`, with `Open`, `Browse`, `Done`, `Cancel`, `SetField`, `Fields` and `IsOpen`. Typed texts get a `Texts()` part with `Get`, `Set` and `SetDescription`. The current page moves to `editor_.CurrentPage()`. I considered keeping the old flat methods as forwarding wrappers, but that leaves two ways to do everything. Updating every caller keeps a single path, and the callers are few: the runner, the options dialog, the main window, the bio page and the two test suites.

One behaviour needs care. The old `Text(name)` was probably also the route by which scripts printed plain record fields, not only the texts typed on the bio page. The texts part should only know about the typed texts. So the runner now does the fallback itself: it tries `Texts().Get(name)`, then looks the name up with `FindField` and prints `FieldValue(editor_.Record(), *field)`. If neither matches it returns `std::nullopt`. That needs the record-fields header. The lookup order matters where names overlap. The fixed table comes first, then creation values, then typed texts, then record fields. This keeps a typed text that is also a record field shown the way the player typed it. I still need to confirm that the old `Text` consulted the record in the same order.

The script commands keep their names and error messages. `options-set` still accepts only `maxpoints`, `MaxAbsEpts`, `DefaultGIF` and `MaxFlawEdge`. `set` still reports an error when the texts part refuses the name. `description` still passes the whole argument through. The options dialog's `reject` must ask `Options().IsOpen()` rather than the frame, so that Escape still acts as Cancel.

For tests, the existing editor and main-window tests switch to the new calls. They should still pass unchanged in meaning: a new editor starts on page 0, typing a street name marks the document modified, and an out-of-range `maxpoints` of 201 keeps the dialog open with settings untouched. I also want a script test that prints a record field which is not a typed text, because that is the fallback most likely to break. Another should print an unknown name and expect nothing back.